When a script function is called with the wrong number of arguments, the error only says "wrong number of parameters". It should also report how many arguments were passed and how many are required, with the counts matching what the reference interpreter reports, so scripts are easier to debug.

In enterClosure, nargs is compared against p->nparams. If too few are passed, and fewer than the first parameter with a default, it throws. If too many are passed and the function is not varargs, it also throws. Both cases use the same bare "wrong number of parameters" message, so the caller gets no counts at all. I'll format nargs and np into the message directly. I won't subtract one for `this`, since the reference interpreter counts it, and a comment will say so. The too-few case for a varargs function gets "at least %d required", because it can take more. The too-many case is only reached when the function is not varargs, so it keeps the plain "%d required" form.

One thing I need to check: the too-few case reports np, which is the full parameter count, even when defaults would allow fewer arguments. That is probably what the reference interpreter does too, but I should confirm it. Tests should pin the exact text for too many arguments, too few arguments, and too few for a varargs function, and check that the counts include `this`. Existing tests that match the old bare message may need updating.